Running `kelvan --version` or `kelvan --help` today starts the whole GUI. On a machine without a display it fails instead of answering. The GUI should print its version or a short usage text and exit at once, with no window or display needed, and it should point users to kelvan-cli for the command-line tools. kelvan-cli should also answer `--version` and `-h`.

The GUI's main builds a QApplication straight away, then sets the application and organization names, installs translations and shows TViewForm. It never looks at its arguments before that. So an informational flag needs a working display and opens a window. Qt's own QCommandLineParser would need the QApplication to exist first, and that defeats the purpose. Instead I check argv[1] with plain strcmp before constructing QApplication: `--version` prints "Kelvan" plus KELVAN_VERSION, and `--help` or `-h` prints the usage. I return through a status out-parameter so main exits with it. Only argv[1] is inspected, so a flag that follows a file name is not caught. That is fine for `kelvan [FILE]`. I also set QApplication's applicationVersion from the same macro. KELVAN_VERSION has to come from the build definitions, which I still need to check for both targets.

kelvan-cli already accepts `--help` and `help`. It gets `-h` and `--version` too, printing "kelvan-cli" plus the version. Its usage gains a line that ties it to the workbench and a line listing the two flags. A test, or a headless run, should confirm that both binaries exit 0 and print to stdout without any display.